Every chunk the relay forwards from the WebSocket client to the backend currently costs a round trip through the event loop, even when the backend socket has plenty of room and the bytes could leave at once. On the hot client-to-backend path this adds latency and scheduling overhead per message. Writes to the backend should go out immediately when they fit and wait only when the socket is actually full. Partial writes, errors and the client-to-backend byte count must behave as before. The load-test client should also close its WebSocket cleanly so runs don't log spurious proxy errors.

Today writeToBackend hands each chunk to asio::async_write on c.backend. Even when the kernel would take the whole buffer straight away, the coroutine is suspended and resumed through the executor. The read direction already avoids this: backendToClient switches the backend socket to non-blocking, calls read_some directly, and only waits when the socket is empty. The write direction has no such fast path, so every client message pays for a scheduling hop it doesn't need.

I'll mirror the read side. I'll loop on write_some with an error_code, adding to written each time, until n bytes are out. If write_some reports would_block or try_again, I await async_wait(tcp::socket::wait_write) and carry its error into ec. Any other error, or a failed wait, breaks the loop. The stats update and the Error::FromCode return stay as they are, so a partial write followed by an error still counts the bytes that actually went out. I'm not adding another layer such as a buffered stream or a strand-bound writer. The plain read_some plus wait pattern is already the house style in backendToClient, and mirroring it keeps both directions symmetric.

The subtle part is who turns on non-blocking mode. It currently happens inside backendToClient, which runs as a separate co_spawn task. With the new writeToBackend that is no longer enough. clientToBackend could reach write_some before backendToClient has run, and a blocking write_some on a full socket would stall the whole executor thread. So non_blocking(true) has to be set once in Relay, before either task is spawned, and the call in backendToClient goes away. If setting it fails, I report that error through conn->Report and spawn nothing. Relay's existing wait on firstReport then sees the report and logs it as before, so this failure doesn't need a separate path. I'll add a comment noting that both tasks rely on the mode.

Separately, the load-test client currently just drops WebSocket connections when it finishes. The relay logs each drop as a proxy error, which pollutes what the benchmark measures. After its reads finish, the client should send a normal async_close if the socket is still open.

For tests, I want to pin down a few behaviours. A payload larger than the backend's send buffer must arrive intact, which exercises the would_block wait and the resume-from-offset logic. Many small messages must arrive in order. A backend that closes mid-stream must surface an error rather than hang or spin. BytesClientToBackend must match what the backend received. It's also worth checking that nothing blocks the executor when the backend stops reading: a second connection on the same executor should still make progress while the first one's writes are stuck.